The fuzz harness header cannot be built for the Windows suite's seed driver. It unconditionally includes the sanitizer interface header and calls the sanitizer report function, and neither exists in that build. Its scratch-directory setup also hands a filesystem path's native string straight to a printf-style "%s". Make the header compile there. Harness check failures should still be reported in a readable form and still abort, and libFuzzer builds should behave as they do now.

Today the header includes <sanitizer/common_interface_defs.h> unconditionally. FUZZ_CHECK reports a failure through __sanitizer_report_error_summary, then calls std::abort. The comment explains why: under libFuzzer with -close_fd_mask, stderr may be closed, but the sanitizer report channel stays open. The seed driver of the Windows suite has neither libFuzzer nor sanitizers, so the include fails and the call has nothing to link against. The fallback I want there is a plain line on stderr, which is open because no libFuzzer is closing it.

I'll use __has_include on the sanitizer header to pick the reporting path and put it behind a small macro. That way FUZZ_CHECK keeps a single definition and still passes one string literal. The include check is the right test, rather than a platform check like _WIN32. The real question is whether the sanitizer interface is present, and a clang build on Windows that has sanitizers should keep the better channel. The message is still a single literal built from #condition, __FILE__ and the stringized line, so "%s\n" prints it unchanged. The abort after the report stays.

Separately, in scratch_directory, made.c_str() returns wchar_t const* on Windows, and passing that to "%s" is wrong. made.string().c_str() gives a narrow string on every platform. The header also still includes <unistd.h> and uses ::getpid, and those need a look for the Windows build, probably somewhere else. For a test, a failing FUZZ_CHECK in the seed driver should print the "fuzz check failed: …" line to stderr and then abort. The scratch path copied into removed_at_exit should match the directory that was created.